Merging one node-graph diff record into another has no differential test yet. The random model tests exercise only the single operations. A merge that deviates from applying the other record's content one operation at a time, or that changes the source record, would go unnoticed. That needs to be covered.

The model test already drives a NodeGraphDiff and a reference record through random operation mixes and compares their collections after each step. In the reference, merge is defined as a replay of the other record's content in walk order: deleted nodes, then node updates, then deleted edges, then new or updated edges. The order matters because deleting both ends of a pending edge can record the edge deletion or not, depending on which end goes first. OpMix now routes operations below side_below to a second record and uses the rest to merge it into the first. So I need a test that actually picks a mix with room above side_below. I need a mix with merges in it.

I take OpMix{30, 50, 110, 135, 137, 240}. That leaves a thin clear band and sends values from 240 upward to merges. I run it over pools of 3, 6, 12 and 40 ids, two seeds each. Small pools make ids collide, and a self-merge (the first record into itself) happens now and then. I add one larger run with side_below raised to 253, so the merged records grow bigger before each merge. The test has to pin down two things: the merged result equals the replay, and the second record stays unchanged afterwards.